When a camera node can't be opened, for example because the user isn't in the video group or another program is using it, the camera is dropped from the listing. Anyone who then picks it gets a plain "not found". The camera should stay listed, so that opening it reports the real reason. Nodes that have actually disappeared should still be left out.

Right now, when V4l2Device::Open fails, V4l2CameraSystem::Probe logs "Skipping" with the error text and returns std::nullopt, whatever the error was. A permission failure or a busy device is treated the same as a node that no longer exists. A caller that asks for that camera by id gets nothing, and the user can't tell why. I want Probe to tell errors apart. ENOENT, ENODEV and ENXIO mean the node has vanished, so those still return nullopt. Any other error keeps the node: Probe returns a SourceInfo with id and path set to the node, the error text in parentheses as its name, and isColor true. The log line changes to say the node cannot be opened and why, rather than that it is skipped.

Listing the node this way means a later Open on it fails with the real cause. The recorder side then needs to print a camera-bubble error once recording has gone ahead without the overlay. A test should start a frame reader on /dev/video0, then start a recording. It should check that recording is on, the overlay is off, and exactly one error says the camera is in use by another program.